The packer is checked byte for byte against the reference compressor, but only on ordinary inputs. The places where such encoders tend to go wrong are not pinned: empty and one-byte input, incompressible noise, repeats whose period sits right around the longest copy, matches at the far edge of the window, input that ends partway into a match, and input long enough to cross the point where the packer renormalises its internal times. I want those corners covered, so that any drift from the described compressor, or any broken round trip, shows up as a failure in the Pk tests.

The Pk tests already have SameBytesAsTheDescribedCompressor, which compares Pack against RefPack, and UnpackN can decode a stream to a known length. What is missing is inputs chosen to sit exactly on the match finder's limits. A faster packer can match the reference on typical data and still choose a different match at a boundary, where an off-by-one in a length or distance check changes the output without breaking the round trip. Only a byte-for-byte comparison at those boundaries catches that.

I am adding a second test to the same suite rather than growing the existing one. That keeps the original cases readable, and each edge case carries a name through SCOPED_TRACE, so a failure says which corner broke. The inputs come from a seeded std::mt19937, so they are repeatable. Periodic inputs use periods 1, 2, 3, then 251 to 254 around what is probably the longest copy, then 4096, each repeated until it reaches at least 3 * period + 700 bytes. The distance cases place a block of up to 300 bytes again at distances 255 to 257, 7938 to 7940, and 8191 to 8193. The low group sits around 256. The middle group brackets 8192 - 253, the farthest distance at which the repeat should still be in reach, and the top group sits at the window size itself. Each distance also has a cut variant that stops 40 bytes into the second copy, so the input ends inside a match.

The long case mixes short bursts of noise with copies of earlier stretches. Half the copies reach back up to 300 bytes and the rest up to 9000, and the mix grows past 1,100,000 bytes so it crosses the renormalisation of the packer's times at a little over 1 MB. That is the slowest case, but without it a bug in renormalisation would go unseen.

For every case the test asserts that Pack equals RefPack. The assert ends the whole test at the first mismatch, since decoding a stream already known to be wrong adds nothing. It then expects UnpackN on the packed bytes, with the input's length, to give back the input exactly. Empty input goes through the same path, so an empty stream is checked for both identical output and a clean decode.